On Windows, when a file operation fails, the tool reports a generic errno-style reason such as "no such file or directory". Any Windows error it does not recognise becomes a plain "I/O error", so the real cause is lost. Windows users should see the system's own explanation, in their own language and encoding, fitted into the tool's "jassrewrite: …" sentence. The portable code still needs to recognise the common failures (missing file, access denied, broken pipe) by their meaning. Arguments and messages must also survive characters that the ANSI code page lacks.

Today `to_error` turns a Windows error into a `std::error_code` in the generic category. It walks a fixed table from Windows codes to errno values, and anything not in the table falls through to `EIO`. The portable layer can test `error == std::errc::no_such_file_or_directory` on every platform, which is why the table exists. The cost is the message text. It is whatever the generic category says for that errno, so it is not the system's wording or language, and every unmapped failure reads as an I/O error. A sharing violation, a disk-full error or a network error all collapse into the same vague reason.

I want the code to carry the real Windows value and the message to come from the system. The equivalence to errno conditions should stay, so the portable comparisons keep working. `std::error_category` supports both directly. A small `WindowsErrors` category, named "windows", builds its `message` from `FormatMessageW` with language 0, so the user's own language is used, and converts the result to UTF-8. Its `default_error_condition` consults the old table, renamed to `condition_of`, and returns a generic condition when the table knows the code. When it does not, it returns a condition in its own category, so an unknown code no longer pretends to equal `EIO`. I could reach for `std::system_category()`, which the new console code already uses for `WriteConsoleW` failures. As far as I know, though, I cannot control its wording, its language, its trailing punctuation or its condition mapping. I need all four: the sentence has to continue after the reason, and the mapping has to match the portable code's expectations.

The message needs care in a few places. `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` returns a local allocation, so I convert it first and free it afterwards, because the view points into that buffer. If it returns 0 for an unknown code, I fall back to "Windows error N". The system's sentence ends with a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and periods. The UTF-8 conversion is needed in more places than this one file. The console writer and a `wmain` entry point both need it, so I turn the private `wide`/`narrow` helpers into public `to_utf16` and `to_utf8`. `wide` keeps its slash replacement on top of `to_utf16`. I also add `standard_error`, sharing a helper with `standard_output`, so that errors can go through a console-aware `LineOutput` instead of `stderr`.

Two places build errors from errno directly, and they should now speak in Windows terms. The read-only check in `open_existing` becomes `ERROR_ACCESS_DENIED`; I expect the table maps that to `EACCES`, and I'll confirm it so permission checks still match. A zero-byte `WriteFile` in `write` becomes `ERROR_WRITE_FAULT`. For that to keep meaning `io_error`, I add `ERROR_WRITE_FAULT` to the table, along with `ERROR_CRC`, `ERROR_READ_FAULT` and `ERROR_IO_DEVICE` as genuine I/O failures.

Because unknown codes stop comparing equal to `EIO`, any caller that tests for `std::errc::io_error` as a catch-all now behaves differently. That still needs a look. Codes pass through `static_cast<int>`, which is fine for Win32 values.

Tests should pin down several things. Error lines on Windows should contain the system's wording without the closing period, compared against the same `FormatMessage` text the harness produces. Paths in messages should use backslashes. Arguments outside the ANSI code page should reach the tool intact, and when output is redirected they should come out in that code page. Tests should also confirm that a missing file still counts as "not found" through the equivalence, so the portable warnings keep firing.